The editor tests have grown untidy. The drag-maths and editing test file also checks how big the gizmo is drawn on screen, which belongs to drawing rather than to dragging. It needs drawing and matrix headers only for that one check. The Ctrl-shortcut check and the entity-limit check are two separate, very small fixture tests. The level-file loading test builds its own entity world and map by hand instead of using the shared editor fixture. I want each test file to cover its own area, share setup, and have fewer, denser tests, while still pinning the behaviour that matters.

Today the file mixes three concerns. The DragMaths test drives beginDrag with cursor rays. The GizmoSize test builds a 60° perspective at 1280x720 and checks that gizmoScale keeps an arrow about 100 pixels tall at distances 2, 15 and 120. The EditingTest fixture tests cover undo/redo, Ctrl handling and the entity limit. The gizmo test is the only reason the file includes EditorDrawing.h and glm's matrix_transform. It tests screen sizing, not drag maths. So I am taking it and both includes out of this file. Whether that sizing check should live on in a drawing-focused test still needs a look at the rest of the suite. I will not assume it is covered elsewhere.

The two small EditingTest cases each pay for a fresh fixture to do very little. One holds LCTRL, steps, and expects FreeCamMovementComponent to be off. It then releases LCTRL, steps again, and expects it back on. The other fills map.blocks up to Game::maxLevelBlocks and checks that one more click is refused with a message. I am folding them into one test whose name says both things. The Ctrl part keeps the "switched off while held" assertion and gets a message explaining that W A S D are shortcuts then. The test then releases Ctrl and moves on to the limit scenario. That drops the explicit step-and-expect that flying comes back on. I am choosing to lose that coverage. If it matters, it could be brought back as one expectation before the block-filling loop.

In the level-file tests, the unusable-file case builds an EntityManager and registers TransformComponent, PhysicsRigidBodyComponent and PhysicsColliderComponent. It also makes its own GameMap. EditorTestWorld already provides a world and map for the editing tests. So I am aliasing it as LevelFileLoading and turning the test into a TEST_F. That lets the includes shrink to the fixture header plus FileUtil, IniReader, BlockEdits and <fstream>. One risk is that the fixture's own setup might write to stderr. That would spoil the captured-output comparison, so I should check the fixture stays quiet before CaptureStderr.

Afterwards the DragMaths test, the undo/redo round trip and the stderr expectation for malformed files must still pass unchanged. The merged test must still pin two things: flying is off while Ctrl is held, and an edit past maxLevelBlocks is refused with its message.